Rewriting an album's record has to be all-or-nothing and it has to last. The current code writes the new text beside the record, syncs it, and renames it into place, but nothing makes sure the rename itself reaches the device. A crash could leave the old record while the journal is already deleted. The record should be replaced whole, with the replacement on the device before the journal goes. The rerun test should also check more after each download.

WriteAlbumRecord currently builds the ".new" path, calls sys::writeDurably on it, and then renames it with std::filesystem::rename. If the rename fails it removes the temp file and throws. The write is flushed, but the rename is a folder entry, and nothing flushes the folder (POSIX) or asks for write-through (Windows). The journal is removed right after. So a power cut could leave the old record with its journal gone. I will move the whole replace into the platform layer as sys::replaceDurably, because each platform persists a rename in its own way. On POSIX that means rename, then open the parent folder (falling back to "." when there is no parent) and fsync it. On Windows it means MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, both versions delete the temp file and throw FileError, so target keeps what it held. writeDurably has no other purpose, so replaceDurably takes its place in the header. The journal removal stays last, after markHidden.

The test ARerunNeverWritesIntoAnotherAlbumsFolder currently compares hashes only once, after both reruns. I will first pin which album owns which folder by checking that the files start with "slash" and "under". Then the same check runs after each download: every non-record file keeps its hash and no new file appears. That way a misplaced write from the first rerun can't hide behind the second.